Several server and client tests decide that a statement is "running" by counting matching rows in the server's process list. They count across the whole server, so when other tests run against the same database server at the same time, their SLEEP or GET_LOCK statements or inserts can be counted as well. Waits then end too early, exact counts such as eight or one miss, and the final "nothing still running" checks can fail. Each test should see only the statements on its own schema, so that parallel runs stay reliable.

Today each test builds its own query against information_schema.PROCESSLIST with a LIKE on INFO. The pattern is split with CONCAT so that the counting query does not match itself. Nothing limits the query to a schema, and the administrator connection sees every account's statements. In this file the SIGTERM test waits for exactly 8 sleeping statements and then expects 0. The answer test waits for exactly one GET_LOCK. Any other test sleeping 60 seconds on the same server breaks those counts. The same pattern is copied into the session-account test and the meeting, desk and sysset client tests, with small differences in handling the result.

I want one shared helper, RunningOn(connection, schema, pattern), that returns how many statements matching the pattern run on the given schema. Every caller will use it, so the CONCAT trick and the value_or and stoi handling live in one place. The pattern is then written plainly, for example "%GET_LOCK('marlox_stop_answer', 120)%". That means the helper must quote it properly, with quotes doubled because the sessions run with NO_BACKSLASH_ESCAPES. It must also avoid counting its own query, probably because the admin connection has no default schema. The SqlText quoting function in the connection support header probably belongs with the helper, but its other users still need a look. Each client test adds the new header include.

Filtering on the process list's schema column only works if the pooled sessions really have the test schema as their default. That is probably true, but it is worth confirming. In the Employee insert cut, a trigger's own statement replaces the insert in the process list while it runs, so that check adds the count for "%SLEEP(0.0003)%" to the insert count. The tests themselves should show that the exact waits still succeed and that the post-stop check still reports zero.